After a scoring run that writes reports, the per-record results say nothing about the reports. Each accepted record should show whether its report was finished, meaning produced as requested without an unexpected error, and which files were saved. That way callers and output can tell which reports succeeded.

Today RecordResult holds the match counts and the ordered MatchedRow list for each zone. Nothing in it records what happened when a report was generated for the record. A caller that wants to know whether the report came out, or where its files went, has no per-record place to look.

I'll add a small ReportOutcome struct with a finished flag and a vector of saved file names, and put it on RecordResult as a std::optional. That needs the optional include. Using optional rather than a plain member with defaults separates two cases: no report was attempted, because it was not a report run or the record was not accepted, and a report was attempted but failed. A bare false flag would blur those. The code that produces reports probably needs to fill this in for every accepted record, including error paths. A test should check three things. Accepted records get a set value with finished true and the saved files listed. A failed report gives finished false. Non-report runs leave the field empty.